Packing, listing and extracting data files goes wrong as soon as a name has a letter beyond ASCII. On Linux or macOS, a folder with a file such as "Café.jpg" is packed under its UTF-8 name, but the engine reads names in Windows-1252. A file whose name has a letter that Windows-1252 lacks is packed anyway, and the engine can never open it. The list, settings and sets commands print the engine's Windows-1252 text raw, so accented names come out garbled in a UTF-8 terminal. Extract cannot find an accented entry typed on such a terminal. Build should refuse names the engine cannot hold, naming each file and the reason. Every command should show and accept names in the terminal's own encoding.

Today PackFolder takes each name with path.filename().string() and fs::relative(...).generic_string(). That gives the system's narrow encoding: ANSI on Windows, and in practice UTF-8 on Unix and macOS. The name goes into the archive in that form. The engine reads names in Windows-1252, so an archive built on Linux carries names the engine misreads. On any system a name may also hold a character, such as "ő" (U+0151) or a CJK character, that no Windows-1252 byte stands for. The output commands go wrong in the other direction. They hand e.FileName, settings entries and set names straight to printf, and those are Windows-1252 bytes, which a UTF-8 terminal shows as broken characters. CommandExtract compares the typed entry with stored names without converting it.

I'll take the name from the file system in one known encoding with u8string and generic_u8string, and check it before packing. A new NameProblem reports a name that is not valid UTF-8, since its letters are then unknown. It also reports the first code point that FirstNonCp1252 finds outside the code page, as "U+%04X" together with the character. It returns an empty string when the name is fine. On Windows the terminal is ANSI, so the message shows the name through AnsiFromUtf8 and prints the missing character as "?". Elsewhere it shows the UTF-8 name as it is. PackFolder collects these messages in a new bad_names list and skips the file rather than reading it.

I could convert the name to Windows-1252 and let "?" stand in for what is missing. That would quietly store names the user never chose and could make two files collide. So CommandBuild instead prints each problem to stderr and throws a Failure that gives the count, using "file name" or "file names". It also says the data file was not written. Nothing is written partially, because the throw comes before WriteFileAtomically. The stored name stays UTF-8. Probably the zip writer marks such names as UTF-8, which the reader's AnsiName then turns into ANSI, but I still need to check that the writer sets the flag.

For the terminal I'll add two helpers. ForTerminal returns the text unchanged on Windows and runs Utf8FromCp1252 elsewhere. FromTerminal does the reverse with Cp1252FromUtf8, but only when the input is valid UTF-8. Otherwise it passes the bytes through, so a user can still type raw bytes. CommandList, CommandSettings and CommandSets wrap each engine string with ForTerminal. For settings I'll convert the whole "[section] key=value" line at once. Extract converts the typed entry with FromTerminal before turning "/" into "\\", and zip.LastProblem() goes through ForTerminal because it may quote a stored name.

The header needs to declare NameProblem, ForTerminal and FromTerminal, and PackedFolder needs the new bad_names field. The checking tool uses ForTerminal in its Report, so these helpers have to be visible outside this file. One edge case is a name that is pure ASCII: it must pass NameProblem untouched. Another is a name that is valid UTF-8 but has a character outside the code page, where the message should name that first character.

Tests should cover these cases. Every byte should survive Utf8FromCp1252 followed by Cp1252FromUtf8. NameProblem should return empty for "Café" and for "€", which Windows-1252 holds at 0x80. It should report U+0151 for "ő" and report invalid UTF-8 bytes. A build over a folder with a bad name should fail and leave no data file behind. FromTerminal should leave a string that is not valid UTF-8 unchanged.